When a level is built from its map, the cut pieces of the level geometry, whether read from the level cache or freshly cut, have nowhere to live on the level, so they are never drawn. The level should own these pieces and draw them along with its shape, so that a built map actually shows its geometry.

Today Level::DrawShape draws only shape_ with an identity matrix. The map build produces a tree of ShapeInstance pieces, either from the cache or from the cut, but the level has no member to hold it. So I'm giving Level a pieces_ unique_ptr with SetPieces and Pieces accessors. The level owns the tree, which means the builder hands it over and the tree dies with the level. DrawShape then walks the tree and draws each node's slots_[0] shape with an identity matrix, because the pieces are already in level space. A transform would be wrong here. I use an explicit stack rather than recursion because a deep cut tree shouldn't risk the call stack. Drawing order among the pieces doesn't matter.

Edge cases: there may be no pieces at all, or a node may have an empty first slot, and both are skipped. The map build test should check that Pieces() is non-null after a build, and this should hold whether the pieces come from a fresh cut or a cache read. It should also check that a second SetPieces replaces the old tree.